Several rows in the data function of the listing-rules test (listingsKeepTheirRules_data) are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites them, which adds noise to unrelated work and probably trips any formatting check. The file should read exactly as the formatter would leave it. Every row's name, folder situation, filters, name patterns and expected entries must stay the same. Only the layout should change, so that later edits to these tests show real changes and nothing else.

In listingsKeepTheirRules_data, most rows whose stream of values is too long for one line already break right after QTest::newRow(...). The values then go on an 8-space continuation line, as in "matching: case ignored, folders judged by name, links in" and "an entry gone between the reading and its look-up". A few rows use a different style. They keep the first values on the newRow line and align the rest under the first <<. Those rows are "matching: links out", "an entry that cannot be looked at", "a link that cannot be looked at" and "a name that does not read back". The formatter does not produce that alignment for these rows, so it rewrites them each time it runs.

I will bring those four rows into the formatter's shape and change nothing else. For the three short rows, the whole value chain fits on one continuation line after the row name: "unseen A.jpg", "unseen link" and "gbk", then all, none and the expected QStringList. For "matching: links out", the values do not fit on one continuation line. So the empty folder string, the int(QDir::AllEntries | QDir::NoDotAndDotDot | QDir::NoSymLinks) filter and the {"*.jpg", "l*"} patterns go on one line, and the expected {"A.jpg"} goes on the next. I will not rewrite the neighbouring rows by hand to some other style. Rows such as "matching: folders apart" keep the aligned form, probably because that is what the formatter produces for them. The only goal is to match the formatter's output, not to impose a layout of my own.

The same reformatting probably touches other sources in the project: other test data tables, a sorted include block, and a wrapped readFolder signature. Each file should get whatever the formatter writes and nothing more. The content of these rows must survive exactly. The folder situations, the filter values, the name patterns and the expected lists, including the "<not read>" and "<not read: name>" markers, all stay character for character the same. Only whitespace and line breaks move.

No new test is called for, because behaviour does not change. The existing data-driven test should run the same rows with the same names and expectations as before. Running the formatter over the file afterwards should leave it untouched.